The grid benchmarks have performance goals written only in the file's header comment. At 60,000 rows the goals are: a sort by "strecke,ak,zeit" within 100 ms, 60,000 exact searches within 50 ms and an export within 150 ms. A run prints the times, but nothing checks them against these goals, so a slowdown past a budget goes unnoticed unless someone reads the comment and compares by hand. Each benchmark should report on its own whether its 60,000-row case stays within its stated budget, as the other benchmark suites are also starting to do.

Right now BM_Fill, BM_SortCourseClassTime, BM_FindBibExact and BM_ExportDelimited each run at two sizes, 6000 and 60000 rows. They record items processed but do not compare the measured time against anything. The only budgets are in the prose comment at the top of the file. The other benchmark files are getting a shared helper from support/Ziel.h, and ziel::ZeitMs(state, limit) seems to be the call for a time budget. The sensible route is to use that same helper here so the whole project reports goals the same way. Writing my own comparison in this file would mean duplicating that logic.

The goals are stated only for 60,000 rows, so each call has to sit behind a check on state.range(0) == 60000. The 6000 case would otherwise be measured against a budget meant for a grid ten times larger. That check is simple but easy to forget for one benchmark. The limits follow the header: 100 ms for the sort, 50 ms for the exact searches and 150 ms for the export. The header does not name a fill goal. For BM_Fill I plan to use 150 ms, which probably needs a check against whatever fill goal the project intends.

The call goes after the timing loop and after SetItemsProcessed, so it sees the completed measurement. BM_ExportDelimited can already call SkipWithError. I still need to look at how ZeitMs behaves on a skipped run. A quick run at both sizes should show that only the 60000 variants report a goal result, and that the 6000 variants look the same as before.